`PrintUsing` formats have no width limit. The documentation says `FormatUsing` writes at most 15 characters, and callers size their buffers to match, yet a format with many `#` is accepted and can write past the buffer it is given. Colours are also handled unevenly: `PlotPixel` and `DrawCircle` refuse anything other than 0 or 1, but the turtle's C command takes any number. Formats too wide for the limit, and off-page turtle colours, should be refused as programming errors, in the same way the other drawing calls already refuse bad colours.

Today `FormatUsing` counts the hashes, adds one for a trailing comma, and formats into `out` without ever comparing that field to anything. `Pc::PrintUsing` hands it a `char text[16]`, and the header promises a length of at most 15. A format such as twenty hashes and a comma would therefore write past that array. The widest text the function can legitimately produce is the overflow mark followed by "-2,147,483,648", which is exactly 15 characters. So 15 is both the widest output and the natural widest field. I will name it `kUsingLimit` in the header, size the callers' buffers by it, and throw `std::logic_error` when the field exceeds it. The check must come before anything is written to `out`, so a refused call leaves the buffer untouched.

On the turtle side, `Screen::Turtle` assigns `turtleColour_` straight from `reader.Number(true)`. I want to validate the value first and report the problem through `reader.Fail`, so that a bad colour counts as a malformed string like the existing cases. Assigning only after the check means "c7 r3" leaves the colour at its previous value, 1. A shared `IsPageColour` predicate keeps this check identical to the ones in `PlotPixel` and `DrawCircle`, instead of a third hand-written comparison.

For tests, at the format level I want to pin the exact fits: a 14-hash grouped field, a 15-hash field with `INT_MIN`, and the overflow mark on `INT_MIN`, each returning 15. Fields one place wider must throw. At the `Pc` level, one test should show that a wide format and colours -1, 2 and 7 throw through every entry point and leave no foreground on the page. I also want to pin the column-80 cut: the tail of row 10 is cut rather than wrapped, row 11 stays blank, and the cursor ends at {10, 81}.